The host program can only run the screen saver once, in the mode it is asked for. Nothing waits for the user to go idle and then starts it, so the saver never comes on by itself. The host should be able to keep running in the background for this. It should start a run whenever the user has been idle long enough and end that run when the user comes back.

The idle time should come from the command line (--daemon with --idle-after seconds). Failing that, it should come from the settings pane's stored "idleDelay". The default is 5 minutes.

A crash in a plug-in must not take this waiting program down.

Today HostApplication::run parses the options and, unless it only prints the usage, goes to runSaver. That function holds a RunSession, starts it and runs the main loop until the session ends, then returns its exit status. There is no long-lived mode. I mean to add a runDaemon branch, chosen when options.daemon is set. It builds a HostDaemon with a plan: the idle delay, plus the run arguments to re-launch this program as a child. The child approach keeps a crashing web engine or plug-in out of the waiting process. Running the saver in-process, as runSaver does, would be simpler but would put the daemon at the run's mercy.

The header needs the HostDaemon include, the runDaemon declaration and a daemon_ member beside session_. I will also update the class comment. The delay is --idle-after when it is given. Otherwise it is the "idleDelay" preference, parsed with strtod and accepted only if the whole text parses to a finite value above 0. Otherwise it is 300 seconds.

A termination signal stops the daemon, which ends any run in progress, and quits the loop. Callbacks capture weak pointers. Tests should pin these behaviours down:
- the delay boundary
- activity restarting the count
- a crashed run being reported without starting another one in the same idle period
- a failed start being reported
- refusing to start without idle reports
- the new option errors